When a layout loads with some of its stored texts unreadable, the editor only learns that the read was incomplete. It does not learn which texts are missing. It should keep that description, so the user can be told what was lost rather than just that something was.

Right now the loader calls setReadWhole with a bool. When the read is not whole, that sets m_readDamaged to the trimmed CLAYOUT name, and an empty value means nothing is damaged. The bool throws away what the loading side already knows, namely which texts could not be read. That is probably what loadform's missingTexts reports. I'll replace the bool with a string argument, setMissingTexts, and store it in a new m_missingTexts. I'll derive damage from whether the string is empty, so there is one source of truth. Keeping the bool and adding a second setter would let the two disagree.

The interface declaration must change, since this overrides it. Every caller of setReadWhole also needs to pass the missing-text description instead. Whatever reports damage to the user should then include m_missingTexts. A test should check that an empty string clears m_readDamaged, and that a non-empty one records both the layout name and the exact missing text.